Typing in the file list's search field feels sluggish on large libraries. Every keystroke filters right away, and matching needs each record's searchable text, which may mean reading files on the main thread. Also, whenever a single file changes, the list drops that record's cached text and reloads. Filtering should wait for a pause in typing. Texts that are not known yet should be read off the main thread before the filter is applied. Callers and tests need a way to tell whether a typed search has not yet been applied.

Today the controller owns a raw HLVFileManagerBridge that it deletes and recreates in setDelegate. It listens to the bridge's per-file fileChanged signal through fileDataWasModified, which forgets the record in the proxy and schedules a reload. The search field drives the proxy directly. Building the searchable text for a record whose text isn't cached happens inline. With many records, or with records still unloaded, that blocks the UI while the user types. The tag editor controller has the same bridge pattern and is moving to the same shared model.

I want to debounce typing with a QTimer (_searchPause) and run the text gathering through an HLVViewJobs worker (_searchTexts). applySearch collects the proxy's recordsWithoutText only when the trimmed text is non-empty, and reads those texts in the job. The job checks the cancelled flag between records so a newer search can abandon it. After that the filter is applied on the main thread. isSearchPending reports true while the timer is active or the job is busy, which gives tests a deterministic way to wait. When reload replaces records during an active search, the timer restarts so the new records' texts get read.

The bridge becomes a shared_ptr obtained from HLVFileManagerBridge::forManager. Several controllers can then share one bridge per manager. Teardown disconnects only this controller instead of deleting the bridge. fileDataWasModified gives way to recordsChanged, which takes an HLVRecordChanges batch, so the header needs forward declarations for HLVRecordChanges, HLVViewJobs and QTimer. Tests should check three things: the filter is not applied until the pause elapses, isSearchPending goes false once the texts are in, and an empty search never starts a job.